When a docx part is split across parallel walkers, the inflating side can sit blocked feeding a full walker that is ahead. Meanwhile the walker behind has already reached the cut, so a thread stays idle and the next share starts late. Feeding a walker that is ahead should stop waiting once the cut is reached, so the work can settle and move on.

Today ChunkQueue::push waits on m_changed without any limit while the queue holds m_capacity chunks. It returns only when room appears or the queue is cancelled. When the caller gives bytes to the walker ahead, that wait can last a long time. In that time m_current may have answered, but the caller cannot look until push returns. I want a bounded variant that waits with a deadline and returns false both on cancel and when the queue is still full. push then becomes tryPush with -1, which QDeadlineTimer treats as forever, so its behaviour stays the same.

The queue has to recheck fullness after the loop, because a timed-out wait breaks out while the queue is still full. The enqueue happens only when there is room. WalkerThread needs to forward the call. The caller then polls with a short wait and checks answered() between attempts. It settles instead of pushing when heldBytes is over the limit. It also pushes to the walker ahead before the current one, since the walker behind may be the slow taker. A test should check three things: tryPush times out on a full queue and leaves it unchanged, it still succeeds once a pop frees room within the wait, and cancel makes it fail.